The struct that describes one option a subcommand accepts is called `OptionSpec`. The parser's parameter and local variables echo that with `specs` and `spec`. The name is vague, and "spec" is already used loosely for other things, so the parser is harder to read than it should be. Please rename the type to something that says it is a rule the parser checks words against, and rename the matching helper, parameter and variables to fit. No behaviour should change: the same options, the same errors and the same messages.

Today the parser walks the words and splits off an inline `=value` when there is one. It looks the name up with `findSpec`, which matches on `longName`, or on `shortName` when that is non-empty. It then throws usage errors for an unknown option, an option given more than once, a value passed to a flag that takes none, or a missing value. Results are stored in `m_options` under the long name. All of that logic is fine. The only thing I'm changing is the vocabulary: the struct becomes `OptionRule`, the lookup helper becomes `findRule`, and the `specs` parameter and `spec` pointer become `rules` and `rule`.

I'm keeping this a pure rename and not folding in any cleanup. Because the helper is in an anonymous namespace, renaming it affects nothing outside this file. The public surface is the struct and the `parse` signature in the header, and both have to change together. The parameter name only matters for readability, but I'll keep the declaration and the definition matching. Error strings like "needs a value" and "takes no value" stay word for word, since scripts or tests may match on them.

After this, every call site that builds a vector of option descriptions for `Arguments::parse` will still name the old type and has to be updated; I still need to grep for `OptionSpec` across the project to find them. Existing parser tests should pass unchanged, which is the real check. If those tests construct the struct, they need the new name too. A compile of the whole project is what confirms nothing was missed.